Commands that act on many missions at once (rename all, convert, copy pairs, checking which briefings are left behind) re-read the whole folder listing for every mission to find its briefings. In large folders this is slow. Each folder should be read once per command, with the same briefings found as today.

Today BriefingFilesOf calls NamesAround(missionPath) each time. So PlanRenameAll, PlanConversion, BriefingsLeftBehind and CopyMissionPairs list the same folder once per mission they plan. The cost grows with missions times folder size. I'll add overloads of BriefingFilesOf and PairFilesOf that take a FolderNamesByFolder. It is a cache keyed on the folder path that builds FolderNames once. The existing one-argument forms stay and delegate with a fresh cache, so single-mission callers keep their behaviour. Each of those loops owns one cache for the length of the command.

The subtle part is that the cached FolderNames is shared. I take a copy and call AddMission for the mission being asked about. That way each mission counts as present only for its own lookup, and missions don't pile up in the shared names to change which briefings another mission owns. This matters most where the mission may not be on disk yet. I still need to check that this matches what NamesAround did for a single mission. A cache could go stale if files changed mid-command. These are planning passes, but BriefingsLeftBehind reads destination folders, so that order needs a look. Tests should pin down that several missions in one folder get the same briefing lists through a shared cache as through separate calls. They should also check that one mission's lookup never changes what another is given.